The "Import XML Conformance Profile" menu item stays disabled, so a registry XML conformance profile cannot be brought into the editor at all. It should be usable. It should ask for the file in the projects folder, using an XML file filter. It should show the imported profile on the definition tab, with the window caption, name, message type, structure ID and structure text filled in. Save should be enabled, and the first save should ask for a file name, since the profile has no file of its own yet. A failed import should report the error and leave no document open.

Today setupDocumentActions enables the main document actions: New, Open, Close, Save As, Save Compact and Restore Backup. It deliberately leaves ImportXMLSpec1 disabled, with a comment saying it arrives with the registry import. The registry import now exists through ImportRegistryXml in RegistryImport.h. So the remaining work is wiring it into the window and the document, and pinning that behaviour with tests in this document test file.

The window side is a click handler, ImportXMLSpec1Click. It reads the current header's NoValidateXMLSpec before closing the document, because the close destroys that header. It returns if the close is refused. It then asks FileDialog for a file in settings_->ProjectDir, using a static ImportDialogFilter. It hands the chosen file to ImportXmlProfile while the prompter shows busy. On success ImportXmlProfile shows the header and its conformance and sets the caption to SpecName. It shows pc1 on tsDef, enables tbSave, and shows the first element. On the document side, importXmlProfile discards what is held and creates fresh headers. It applies the settings' cardinality rule and runs the import into MsgTree with a scratch work tree that is emptied either way. When the registry file names no structure text, it fills MsgStruct from StructureTextFromTree, as a save would. It then switches libraries when the version has an association, and notifies treeLoaded. ProfilePath is left empty, so the first save goes through the Save As path.

I could have kept the import inside the window class. But the document already owns discard, the headers and library switching, and keeping the tree logic there means the tests can compare the result directly against ImportRegistryXml. On failure I leave the fresh headers with an empty tree rather than tearing them down. That way a NoValidateXMLSpec answer given after a failed load carries into the next import.

There are edge cases. A cancelled dialog leaves the document closed, with nothing imported. A wrong root element or truncated XML must produce exactly one message and no tree, with Save off and pc1 hidden. For malformed XML I only check the message prefix "Invalid XML: ", because the parser detail that follows it may vary. For the wrong root the expected text is "Invalid XML Specification format\rFound Profile Expected <Specification> node".

The tests need the new include for RegistryImport.h, plus a fixture header RegistryProfileFixture.h supplying kRegistryProfileXml and writeRegistryFile. The success test checks several things. The request's folder is projects and its filter is "XML Files(*.xml);;All Files(*.*)", and no messages appear. The caption is "Quorvane - Lab results" and tbSave is enabled. pc1 is showing tsDef. The fields are "Lab results", "ORU" and "ORU_R01". ebStruct equals StructureTextFromTree of the first node. rgConf1 is checked, meaning Implementable, and ProfilePath is empty. The tree image must equal the tree a direct ImportRegistryXml call builds, which is then cleared. A save then answers with lab.qvn, makes a second dialog request marked as a save, and the file must exist.

The failure test loops over its rows. For each one it opens a fresh ADT_A01 document, turns Save off, and clears the prompter. It writes bad.xml and triggers the action. It then asserts a single message with the expected prefix, an empty MsgTree, tbSave still disabled and pc1 hidden. The document is closed before the import, and the failure must not revive it. Starting each row with Save off and a new document shows that.